The mixer pages each build the same bottom navigation row (headphones, streams, LINE/USB, AES67) by hand. Each one also wires its own matrix node clicks and refreshes its crosspoints when the matrix settings change. The two output pages and the input page hold near-identical copies of this code, down to their own copies of the highlight colour. As a result they drift apart. The input page greys out and disables the AES67 button, but the output pages handle it differently. The goal is for every mixer page to behave the same in navigation, AES67 availability and crosspoint display.

Today both output pages do three things in their constructors. They connect TComDevice::deviceStateChanged to their own slot. They connect the matrix controller's controllerStateChanged to matrixControllerStateChanged. They connect nodeChanged to matrixNodeChanged. In setupUi each node's clicked signal goes to a page-local nodeClicked. That slot calls setNode and then immediately re-reads the node from the matrix settings, so the check shows what the device has and not what the click toggled. The navigation row is four addNavigationButton calls at fixed x positions. The page's own button uses a blue icon and is coloured currentPageBlue, and the others connect to headphoneClicked, mixerInputClicked, mixerOutput1Clicked or mixerOutput2Clicked. Output1 also tracks aes67Button and aes67Caption so it can show or hide AES67. The input page and the monitoring page repeat the same pattern.

The base page is now growing the shared pieces. It gets addNavigationRow(prefix, own page), a headphoneButtonClicked slot, and resetControls and updateAes67Button that act only when an AES67 caption exists. It also connects the matrix controller and nodeChanged to showCrosspoints and showCrosspoint, and it has addCrosspoint to register a node. A file-local showNode sets the check from getMatrixSettings()->node(...).on() without emitting clicked. So on this file's side I can drop the duplicated code. Each setupUi calls addCrosspoint(node) for every node and addNavigationRow(prefix, MixerOutput1Page or MixerOutput2Page). The per-page headphoneClicked, nodeClicked, matrixNodeChanged and matrixControllerStateChanged all go, along with Output2's refreshNodeButton and its empty resetControls. The constructors keep only the deviceStateChanged connection.

I could keep per-page slots and just call a shared refresh helper, which is roughly what refreshCrosspoint offered. That still leaves every page connecting the same two matrix signals and the same post-click re-read. Registering nodes with the base page puts the "show what the device has" rule in one place, and it removes the std::find over columnOutputs.

Output1's resetControls now chains to QVexmarMixerBasePage::resetControls, so the AES67 hide happens there. Its deviceStateChanged keeps only the row-label enabling in the docked Ravenna branch. The AES67 button reveal moves to the base slot connected to deviceStateChanged, which checks ModelReady, docked and OptRavenna itself. Output2 is the AES67 page, so its own button is probably never the unreachable one. The aes67Caption guard in the base should cover that, but I need to check how addNavigationRow fills aes67Caption when the own page is MixerOutput2Page. Output2's resetControls override goes away, so it inherits the base version. That needs a look: I must make sure hiding AES67 on that page is right or is skipped. The <algorithm> include becomes <iterator>, presumably for std::begin/std::end still used elsewhere in the file. The using-declarations for Inputs and Outputs and the local currentPageBlue are no longer needed here.

One edge case is nodes that are registered through the base but then get disabled by applyPlayerRule or the Output1 player rule. The refresh should still set their check state, and it does, because showNode ignores enabled. Another edge case is the order of the two deviceStateChanged handlers. The page's own slot and the base's AES67 slot are independent, so their order should not matter.

Tests should pin down several things. Each page's own navigation caption is blue and its button does nothing. The headphone button activates headphonePage(). AES67 appears only after ModelReady on a docked Ravenna device and hides again on resetControls. A nodeChanged from the matrix updates the right crosspoint on both output pages. A click that the device rejects leaves the node showing the device state. Object names built from the prefix, such as HeadphoneButton and Aes67Button, should stay stable for any UI automation.